The plan-and-lower benchmark reports lowered steps per second, the in-memory programs' bytes per step, and a memcpy floor, but it says nothing about how large the lowered programs are once written out as an emulator image file. We want that serialized size per step reported alongside the existing counters. That lets on-disk footprint be tracked against in-memory size as lowering changes, without affecting the timed part of the benchmark.

Right now `plan_and_lower` times planning and lowering for a square GEMM of the given type. In each iteration it pauses timing to record `lowered_steps` and `program_bytes` of the resulting programs. After the loop it sets the counters bytes/step, memcpy_ms and x_memcpy from those values. The programs are never encoded to an image, so the benchmark gives no view of the serialized size.

The emulator image encoder probably takes the topology, some optional extra data (I'd pass empty braces), and the programs, and returns something optional-like with a `size()`. I'll call it inside the existing paused region so it stays untimed. Encoding costs time and the result should be the same every iteration for a fixed config, so I'll guard it with `image_bytes == 0` and encode only once. If encoding fails, the value stays 0 and the next iteration retries. That is harmless, and the counter then just reports 0 rather than aborting the benchmark. The file needs the emulator image header included. I still need to confirm `encode_image`'s exact signature and that `{}` is a valid default for its middle argument.

The new counter "image_bytes/step" divides by `steps`, the same way bytes/step already does, so it takes on the same zero-step behaviour and needs no new guard. The doc comment should mention the image bytes per step and that they are untimed. A test or sanity check should confirm the counter is nonzero and steady across runs for each benchmarked size. It should also confirm that the timed rate does not shift noticeably after this addition.